Loading a move whose name points at a named pipe in the moves folder hangs the program, because the read never returns. Such a load should be refused straight away, with a notice saying the entry is not a regular file, rather than freezing the app.

Today `load_move_file` resolves the name with `file_in_folder` and hands the path to `read_file`, which reads the whole entry. A FIFO passes the name checks, and a plain open or read on it blocks until a writer appears, which may be never. The reader itself is probably the right place to fix this. It can check the file type before opening and refuse anything that is not a regular file, with the error "it is not a regular file". The load path already puts that error into the `load_refused` notice. Adding guards in each caller would miss other users of `read_file`.

While I'm in the reader I also want to bound how much it takes in. A load only ever uses the first `move_file_size(max_frames)` bytes, so it can pass that limit. `import_move_text` needs the whole text, so it has to treat a truncated read as "it is too large". That depends on `read_file` reporting truncation, which I still need to confirm. The test should create a real FIFO with `mkfifo` in `s.moves()`, which needs `sys/stat.h`. It should then load it and check that the status names the non-regular file, so a regression shows up as a clear failure and not a silent refusal.